When a picture, sound, shader or music file is missing or damaged, today we only get a warning through the normal log, which the trace level can silence. A truncated file can even pass as loaded. Load failures should always show on stderr with the reason. Start-ups that cannot continue should exit with a failure code.

Right now the loaders check whether the file exists, with rlx::fileExists, and most then send a LOG_WARNING through rlx::log; one LoadImage says nothing, and one LoadShader prints straight to stderr. Whether such a warning is printed depends on SetTraceLogLevel, so a game that turns logging down loses those asset problems without a trace. The existence check also passes a file that was cut short. A PNG without its end chunk, an Ogg stream without its last page, or a WAV shorter than its header says can still get through stbi_info or a partial decode, or just fail later with no clear reason. So I am declaring three helpers in this internal header. One reports load failures straight to stderr. One checks for damage and returns a reason, or "" when the file looks sound. The third, [[noreturn]], is for fatal start-up errors.

The damage check has to look at real file structure. For other file kinds it can only detect a missing or empty file. Both backends' texture, image, sound, music and shader loaders then need to switch over to these helpers. Tests should cover, for each format, a file cut at several points, an empty file and a missing one. They should also confirm that the stderr message appears even at a quiet log level.